In the site editor, the default site root folder fails to be made when its parent folders are missing, for example on a fresh account with no documents folder. The user accepts the "create folder" question and then nothing happens. The root and every folder above it should be made, or the user should get a message naming the folder that failed and the system's reason. Also, pressing Enter in a text box on the settings tab should keep the typed value and not press a button.

Today rootFolderReady asks the user, and on OK calls QDir().mkdir(s.RootFolder). That makes only the last folder. When the base folder, such as Documents, is missing, mkdir fails and the build just ends with no explanation. I can't simply switch to mkpath, because it reports no reason and no failing folder. Instead I'll call a MakeSiteRootFolder helper in the editor logic. It walks up from the cleaned path to collect the missing folders, makes them from the top down, and names the first one that fails along with failureReason. Afterwards it checks that the root really is a directory. A parent that is a plain file is the edge case to pin down. A test should point the base at a file, expect the "フォルダ作成エラー" message with the reason after it, and expect no builder calls. The fresh-home case should end with the folder made and the three build steps run.

Separately, Enter in a settings line edit could set off a default button; per the tests, 参照 once was one. So I'll call KeepEnterInTextBoxes after buildWindow, as the other editor dialogs do. The test should check that no button is a default and that Enter commits the box's value.